A test run leaves a long text report and, when AUC data is requested, a table of ROC rows. Nothing shows the curve itself, and no single AUC figure comes out of a run, so judging a model means digging through the report or plotting the table yourself. I want two things. First, when AUC data is written, an SVG picture of the test ROC curve should sit beside the report, with the AUC in its title. Second, every run should end with a short line on standard error. After testing, it gives the test AUC, G-measure and error and names the report. For a run with no test windows it says so.

Today `WriteROCTable` turns the positive and negative test scores into threshold rows through `RocRows` and prints them. The runner then closes the report and returns without saying anything. No part of the code reduces those scores to one AUC value. Adding a picture and a summary line both need that number, so I first need a function that computes it straight from the two score vectors.

`AucFromScores` uses the Mann–Whitney form: count the (positive, negative) pairs where the positive scores higher, and count a tie as half a pair. I walk the positives and use `lower_bound` and `upper_bound` on the negatives to get, for each one, how many negatives lie strictly below it and how many equal it. That is far cheaper than comparing every pair. It only works if the negatives are sorted ascending. The curve walk below also needs both vectors ascending. I believe the scores reaching `WriteROCTable` are already sorted for `RocRows`, but I still need to check the caller before relying on it. If either class is empty the AUC is undefined, so I return NaN rather than divide by zero.

The picture is a fixed 500 by 500 SVG. The plot square is 400 units wide, with x for 1 − specificity and y for sensitivity. Around it go a light grid at fifths with tick labels, a dashed chance diagonal, axis titles, and a title that reads "title: AUC = x". The title comes from the report path, so I escape the XML metacharacters and drop control characters. I write SVG by hand because no plotting library is involved and the format is plain text through `OutputFile`. If the file cannot be opened, I report it the same way the AUC table does, with `Diagnose` and an `OnErrorExit` whose message is "Error opening AUC file".

For the curve, I merge the two sorted vectors from the top down. At each distinct score I move both indices past every value at or above it, and so emit one point per threshold. Tied scores across the classes then produce a diagonal step, which matches the half-credit the AUC gives ties. With many windows this could mean thousands of points, so I skip any point that lies within a thousandth of the axis of the last one drawn. The final (1,1) point is always kept so the line closes at the corner. If either class is empty, the polyline is only its starting point at the origin.

In the runner, `Test` keeps the evaluation results and the AUC in members. It writes the picture only when `Write_AUC_data` is set, just like the AUC file. The picture path is added to the list of outputs the command checks. After testing, the run prints the AUC, G-measure and error to standard error with the report name. The NIL branch prints that training finished without test windows.

A test should run a kNN model with AUC data enabled and save-outputs on. It then recomputes the AUC from the saved test scores. That file keeps only four decimals, so pairs that look tied may be ordered either way, and the check has to accept anything between the strict and the tie-inclusive pair fraction, with rounding slack. It should also confirm that a polyline exists, that the file ends with the closing svg tag, and that the summary on standard error shows the same AUC and names the report.